Only a few scenes have music of their own; the world map, the first stage, the first duel and the ending have no tracks. Losing, winning a duel and drawing a duel also pass with no musical cue. Each of these needs a tune that suits its scene. The four scene tracks should loop. The three result cues should play once and stop. Every track's loop data should be checked the way the menu and opening tracks are checked today, so that a new track cannot ship with a broken or missing loop point.

The song table holds entries of one shape. Each has a name, a tempo, an intro of three voices (melody, bass and a drum line written with k, h and s), a main section in the same three voices, and a flag saying whether it loops. Bars are split by "|" and each bar has eight steps. A "." holds the note and a "-" rests. The existing entries, such as Boss0 at 150, use this notation. The data lint for the Bgms folder only looks at Menu and Opening. It checks that each one's wav is mono, non-empty and has loop points that land on samples.

What is missing is content. The scenes for the map, stage zero, duel zero and the ending probably ask for tracks by name and find nothing. The three duel and game outcomes have no cue at all. I add seven entries in the same notation and leave the rendering and playback code alone. A separate jingle system would duplicate what the table already expresses. A one-shot cue is just a song with an empty intro and the loop flag off.

The four scene tracks each get a short intro and an eight-bar main section that resolves back to the tonic, so the loop seam is clean. The tempos follow the mood: 108 for Map, 132 for Stage0, 144 for Duel0 with a driving eighth-note bass, and 84 for Ending. Lose, DuelFinish and DuelDraw are two bars each at 80, 120 and 100. Their intros are empty strings and their flag is false. Their last bar holds a long final note and then goes quiet.

There are several edge cases to check. The Ending bass uses "Bb1", which is the first flat in these entries, so I need to confirm the note parser reads a "b" accidental and not just sharps or naturals. If it does not, I should spell the note another way. The three empty intro strings must also be valid input, meaning they yield no intro rather than an error or a zero-length loop region. Every voice in an entry must have the same number of bars and eight tokens per bar. I count them by hand: the scene tracks have eight bars each and the cues have two. Whether the looping tracks write loop data beside their wav while the one-shots do not is something the build step decides, and I should confirm that.

Elsewhere, the scene code that starts music has to use exactly these names: "Map", "Stage0", "Duel0", "Ending", "Lose", "DuelFinish" and "DuelDraw". That is still worth a look. Any generated Bgms files for the new tracks also need to exist in the data folder so the lint can find them.

For the test, a hard-coded pair of names would silently skip every new track. So the lint should walk the Bgms directory, take every ".txt" file, and require a mono wav with loop points on sample boundaries next to it, with the same checks that now run only for Menu and Opening. It should also keep asserting that Menu.txt and Opening.txt exist, since the title and menus start those two and the directory walk alone would not notice if either were lost. That way the test requires the fixed pair and also checks every loop file that happens to be present.